Moving a clinic's data from its local file onto the server leaves out the invoice register, so after the move an invoice number already used could be handed out again. The move is also slow for large files. The loading must carry every table the clinic relies on, keep awkward text intact (tabs, line breaks, backslashes, apostrophes), and leave the server's schema exactly as a fresh creation would. A desk that loses and reopens its connection must still run its usual queries and writes. A schema that changes after it was once found good must still be noticed.

Today `traslado::subir` reads each table in `codigo` order and writes batches of up to 500 rows per INSERT with bound values. It only knows `Paciente` and `Visita`, and the test that checks the move compares `Paciente`, `Visita` and `tabla_codigo`. The invoice register is never moved, and batched inserts cost many round trips. I am giving each table its own key order and adding `Factura` (ordered by `ano, numero`). On the server side I plan to use the server's bulk load, with indexes and keys put aside during the load and rebuilt afterwards. This test file has to pin all of that down.

The bulk load reads a text format where tabs split columns, line ends split rows, a backslash escapes, `\N` means null and `\.` ends the data. A value containing any of these would be cut or misread unless it is escaped properly. So before reading the demo file I insert one patient whose surname carries an apostrophe, a tab and a literal `\N`, and whose comment carries a CRLF, a `\.` and a trailing backslash. I also insert one `Factura` row for that patient, and I add the `Factura` SELECT to the row comparison. If every row comes back identical, the escaping and the new table both hold. Since indexes and keys are dropped and rebuilt around the load, I also run `servidor::verificar` on the server after the upload. A forgotten or misnamed index then fails the test here rather than at the next start. The existing checks stay as they are: a second upload is refused and the data is left alone.

Putting schema checking in the hot path also invites remembering a good result, which probably means a later start may skip some work. In the test where the schema is altered before windows open, I now verify the untouched schema first. That way the start that follows has a remembered good result, yet `crearVentanas` must still fail on the change. This guards against a shortcut hiding real drift.

Finally, the server keeps prepared statements per session, and the new code may lean on preparing statements. After `db.close()` and `db.open()` those statements are gone, and any cache that thinks otherwise would fail. The new test counts a patient, reopens the connection and counts again. It then reopens once more and, inside a `comando::Transaccion`, counts and runs `sql::borrarVisita` (expecting 0 rows) before committing. This covers a plain read and a write inside a transaction on a fresh session. It belongs with the multi-desk tests, so it uses `VARIOS_PUESTOS()`.